With the Postgres backend, checking whether a kept answer is still current calls the store's data version, and that call takes the store lock and reads on the writing connection. So the check waits behind any write in progress. We want that check to stop waiting for writes. Callers that already hold the lock must keep working as before.

Store::data_version currently takes the StoreLock first and then, under Postgres, asks pg_->data_version(). That reads pg_current_snapshot() on the writer connection and compares it with last_snapshot_, whose state is guarded only by the store lock. Any freshness check therefore serializes behind whatever transaction holds the lock. I want the Postgres branch to run without the store lock. PgEngine::data_version will take a flag, on_writer. When the caller already holds the lock (lock_.held_here()), it keeps reading on the writer. Otherwise it reads on a reading connection through the engine's retried-read path. Once the lock no longer covers last_snapshot_ and snapshots_seen_, they need their own mutex, version_mu_. The SQLite path keeps taking the lock just as before.

TableWatch::take and settled both take the lock only to return early when pg_ is set, so I will move the pg_ check ahead of the lock. Those early returns then stop taking the lock as well. I accept one race: two unlocked callers may compare their snapshots in either order. The count can then move without a commit, which only costs a rebuild, but it must never stay still across a real commit. A test should pin down that a version check on another thread finishes while a write transaction holds the lock. It should also show that a commit from another connection still moves the count.